In the assets window, opening the child-entry frame (Command9) leaves the texture preview picture visible behind it. The frame does not paint its own background, so the picture shows through beside the frame's list. This happens both right after the frame opens and after later previews. While the frame shows, the preview picture should stay hidden, and previews should still load normally.

Command9_Click shows Frame2, clears List1, and resets the listed text and rows. It never touches Picture1. Frame2 sits where the preview sits, and the frame's background is not painted, so the picture shows through. The fix is to hide Picture1 in the same handler that shows the frame, with a comment explaining why. I would rather not give the frame an opaque background: that leaves the hidden picture covered but still there, and it does not say what the window intends. The remaining question is whether a later left press on a grid row, which loads a texture into Picture1, shows the picture again. If the preview path calls show() on Picture1, I have to keep it hidden while Frame2 is visible. I still need to check that code; the test below will tell me.

I am adding a test to the grid preview tests. It opens the window, lists kTrees, and presses the oak row to get a 16x16 preview with Picture1 visible. Then it clears the selection and calls Command9_Click, and expects Frame2 visible and Picture1 not visible. Next it presses the oak row again and expects the preview to still size to 16x16, Frame2 still visible, Picture1 still hidden, and no messages. The visibility checks use isVisibleTo(w), so the window does not need to be on screen. QGroupBox has to be included for Frame2.